The process helpers can run a shell command and report its exit status, but they cannot return what the command prints. Callers that need a command's output have nothing to use. I want a way to run a command line through /bin/sh and collect its standard output. The amount kept should be capped, and reading should stop early once a given number of lines has arrived. After that the command should be ended and waited for, and its exit status reported the same way the existing shell runner reports it. Terminal signals should still reach the child while it runs.

RunShell builds an argv for /bin/sh -c and hands it to RunAndWait, then folds the wait status into a number. An exit gives its code, a signal gives 128 plus the signal number, and anything else gives -1. Nothing in this path captures the child's stdout, so output goes wherever the parent's stdout goes. I need a sibling that I will call RunAndRead. It keeps the same status convention but reads the output into a std::string, with a byte cap and an optional line cap. It gets a declaration and comment in the header next to RunShell.

I can't reuse RunAndWait, because the child needs its stdout redirected before exec. So I fork myself, following the same pattern: a SignalRelay, RestoreInChild in the child, then Target(child) in the parent, with ExecChild for the exec and WaitChild for the reap. I open the pipe with pipe2 and O_CLOEXEC so its descriptors don't leak into the command. The dup2 onto fd 1 drops close-on-exec for that copy, so the child's stdout survives the exec. The parent closes the write end right away, whether or not the fork succeeded. If the fork fails, I close the read end too and restore errno before returning -1. Each read asks for no more than the bytes left under max_bytes, so out never goes past the cap. EINTR retries the read, and EOF or an error ends the loop. Lines are counted by newline bytes, and a stop_after_lines of zero or less means no line limit. The stop happens after the read that completes the count, so a little extra data past that line can land in out.

When reading stops early, I close the read end before waiting. A command that keeps writing then gets SIGPIPE instead of blocking the wait forever. This is also why status can come back as 128 plus the SIGPIPE number. Tests should check a few things. Output must be capped exactly at max_bytes. A line-limited read of a long-running producer like yes must return. The exit codes must match RunShell's. A failed wait must give -1.